When the OK check in the course-levels dialog finds a row with a blank level or course, it only says "¡Atención! Falta algún Dato". It does not say which course is missing data. The next pass then opens wherever the table happens to stand, so with many courses the user has to hunt for the offending row. The warning should name the course on a second line, with its code and description. The following pass should open on that course, scrolled into view and ready to type into, so the user can fix it at once.

Today BitBtn1Click walks CURSOST from the first record. It stops at the first row whose NIVEL or CURSO is blank once trimmed. It marks result true, shows the labels and puts up a fixed message. The code says outright that it "stops at the first incomplete row without pointing it out". CrearCursos then loops, building a fresh TControlCursos for each pass. Nothing carries over from the failed pass except form.result. So the information about where the check stopped is lost as soon as the message is shown.

My plan has three parts. First, when the loop breaks, record the row as a zero-based index, taken from recNo() minus one. Second, build the message from the stopping record while the cursor is still on it: the old text, then "\n\r", then "Curso: CODI - DESCRIPCIO". The line break order is odd, but it is what I want pinned. Third, expose that row through a const accessor, firstIncompleteRow(). Give the dialog a public openOnRow, defaulting to -1, that FormShow honours by calling wwDataSource1.moveTo. I do the move at the end of FormShow, after any recovery from CURSOST2 has been applied, so the recovery cannot move the cursor away afterwards. CrearCursos keeps a local index across iterations and feeds each new dialog the index from the dialog before it.

I could instead keep the index inside the form state, or have the dialog search for the incomplete row again on show. That would couple the dialog to the loop's history, and it would repeat the check. Passing an explicit row keeps TControlCursos testable on its own: a test can set openOnRow directly. The -1 sentinel leaves the first pass and the standalone uses unchanged.

Edge cases: the incomplete row may be the first one, and the test expects index 0. It may also be the last one, where a level of a single space counts as blank. I am also moving the blank check into a shared lacksLevelOrCourse in import/CourseLevels.h, so the import side and the dialog agree on what blank means. That replaces the include of run/Trimming.h. I should make sure that helper trims the same control characters trimControl did. When the check passes, the index stays -1. In that case the loop returns anyway, so there is no stale index to worry about. For the window version, the grid must scroll its current cell into view once it is shown. A row well below the first screen, such as 55 of 60, has to be visible and current.

Existing tests change with the message text. The "OK incomplete" case in the pass table and the window test of a failed pass both now expect the course line, for 102 and 101 respectively. A Ending::Ok pass with an incomplete row still does not create CURSOST2.

The tests should pin down several things. The index and the full message for a first, middle and last row. That a dialog given openOnRow 1 has current row 1 and is in editing state, both with and without a recovery answered Yes. That CrearCursos's second pass opens on the course the first pass's check stopped at. And that the grid window scrolls to a far-down row so the current index's rect lies within the viewport.